Lenex files this program writes in its own dialect are always saved as UTF-8 with a UTF-8 declaration. The readers of that dialect expect an 8-bit code page, so names with accents or umlauts come out garbled on their side. When we read such files, any code page label other than those Qt recognises falls back to Latin-1. Also, values we fill in by default have no source line, so messages and dumps about them cannot point into the file. Files should be written in a code page those readers accept, with UTF-8 only as a last resort. Declared code pages should be decoded correctly, and defaulted values should carry the line of their element.

Right now `documentText` pushes a fixed `<?xml ... encoding="UTF-8"?>` line before writing the tree, and every text goes out as UTF-8. The comment there says the label tells what the bytes are, and that is true. The trouble is that the programs reading this dialect expect 8-bit code pages, and UTF-8 multibyte sequences reach them as mojibake. In `parseDocument`, bytes that declare a non-UTF-8 encoding and are not valid UTF-8 go through `QStringDecoder` built from the label. If Qt does not know that label, the decoder is invalid and we silently decode as Latin-1. That is wrong for Windows-1250, CP852 and similar pages that Qt builds often lack.

I want one shared place for code page handling, a new CodePages header, so reading and writing use the same tables. On the read side, `decodeCodePage(bytes, enc)` returns an optional UTF-8 string. Latin-1 stays only as the fallback when the label is unknown there too. On the write side, I build the body first and then call `encodeForDialect(body)`. It picks the first 8-bit code page that can hold every character in the text and returns both the bytes and the matching label. The declaration is then written from that label, so label and bytes always agree. UTF-8 is used only when no single page covers everything, and it is then labelled UTF-8. I prefer this to always writing Latin-1 with replacements, because replacements would quietly lose characters. I also prefer it to keeping UTF-8, because that does not fix what the readers actually get. I still need to check that the "\r\n" line endings and markup, which are all ASCII, survive every candidate page unchanged.

Separately, `buildIndex` fills in defaults for PL, PM and TI on competitions, and for DISCNT, SEX and TYPE on events, using `setText`. The new data element has no line, so any error or dump that refers to it shows nothing useful. I will route these through a small `fill` lambda. It sets the text, finds the element with `find(kind)` and gives it the owner object's line. The DISCNT check is `integer(...) == 0`, not `has`, so an existing element may be overwritten. Copying the line onto it is harmless. The Lenex 3 reader is getting a matching change elsewhere that propagates lines down the tree, so both paths behave the same.

Edge cases: a body that is pure ASCII should pick the first candidate page. I need to confirm which label that gives and whether the tests expect it. Text mixing scripts, for example Polish and Cyrillic names, must fall back to UTF-8. A document labelled with an unusual code page must decode correctly rather than as Latin-1. A file already valid UTF-8 but mislabelled is still left alone, because of the `isValidUtf8` guard.

Tests should pin down the following. A round trip with accented names produces the expected label and single-byte bytes. A mixed-script document produces a UTF-8 label. Reading a file declared in a non-Latin-1 page yields correct UTF-8. Defaulted PL, SEX and similar values report the line of their COMPETITION or EVENT element.